The case-sensitive lookup of a combo-box entry by its exact text is hand-written twice: once in the single-entry editor for the Mode combo, and once in the helper that shows a cell in a choice. The combo box should provide this search itself, so both callers share one tested behaviour and the duplicate loops disappear.

Today SingleEntryEditor::ModeEntry walks every entry of controls_.mode with GetLBText and returns the first index whose text equals the mode exactly, or -1. EntryOf in the cell-display code does the same for ShowCellInChoice. Both exist because FindStringExact ignores case, and a row's mode has to select the entry of its own case. I'll give CComboBox a FindStringMatchingCase built on the same SearchFrom helper that FindStringExact uses, comparing with plain equality. That way it follows the same startAfter and wrap-round rules, and it returns CB_ERR (-1) when nothing matches, so SetCurSel still clears the selection. Then I'll drop ModeEntry and its declaration, and EntryOf, and call the new method instead. Keeping the header's string_view parameter means adding that include.

The test should use two entries that differ only in case. The search for each text should return that text's own index. Starting after the second entry should wrap round to the first. A text present only in another case should find nothing, and so should a prefix or an empty string. FindStringExact should still return the first entry when case is ignored.